Two modules of one show can save its continue state at the same moment, each through a store of its own pointed at the same state file, while something else reads it. On Linux, where the state lives in a file, nothing guarantees today that this works. A save could fail, a reader could get half of one state mixed with another, or stray files could be left next to the state. What is wanted: every concurrent save succeeds, every read returns one complete state, and afterwards the folder holds just the one state file.

The store already replaces the file whole and creates its folder, as the existing FileIsReplacedWholeAndItsFolderMade test checks. It probably does this by writing a side file and renaming it over the state. That holds for a single writer. With two stores on one path, though, the side file probably has a fixed name derived from the state path. Two writers would then write into the same side file, or one would rename away the file the other is still filling. The result is a torn state, or a failed Save when the rename finds nothing left. A lock file would also serialise the writers, but the reader would have to respect it too, and a crashed holder brings its own trouble. A side file unique to each save, renamed atomically into place and removed if anything fails, keeps readers lock-free. Whichever rename lands last wins. I still need to check how Save names and cleans up its side file now.

The test has to make a collision likely. I use states of 48 KiB and 40 KiB, each ending in a newline, so a write takes more than one call. The different lengths mean a mix or a truncation never equals either state. Each of two writer threads saves 200 times through its own FileContinueStore. A reader thread loads until the writers finish, skips reads that find no file yet, and counts any text that is neither state. Windows keeps the state in the registry, where a file open for reading cannot be replaced, so the test is skipped there.

The test pins down four things. No save fails, and no read is torn. A fresh store afterwards loads one of the two states. Exactly one regular file remains in the state folder, so no side file is left behind.